A connection's thread now blocks inside receive and send calls, bounded only by the socket's receive and send timeouts. A thread stuck sending an answer to a client that reads slowly cannot be displaced for a newcomer. It also cannot notice in time that the server has ended its connection. Keeping the receive timeout in step with the time left costs extra system calls. The socket layer should let a connection run without blocking, wait for readiness in bounded steps, and report how much one send handed over. This should work the same on POSIX and Windows.

Today the POSIX socket layer offers SocketHasOptions, which reads TCP_NODELAY and both SO_RCVTIMEO and SO_SNDTIMEO back with getsockopt. It is true only when no-delay is on and each timeout, in milliseconds, equals the wanted value, with zero for a non-positive wish. SocketSendAll loops over send with MSG_NOSIGNAL and retries on EINTR. It maps EAGAIN or EWOULDBLOCK to TimedOut and anything else to Closed. Any partial progress stays inside that loop. SocketReadable polls for POLLIN, turning a negative wait into zero and casting the count straight to int. A failed poll simply yields false.

That design assumes the thread sits in a blocking call until a timeout fires. The server now wants its threads to wait in poll for at most a bounded slice. After each slice the thread checks whether the connection was ended. While it waits for a client to drain an answer, it sits in a state from which it can be displaced. For that the sockets must not block at all. Send has to be a single call that says how many bytes went out, so the caller can record progress, wait for writability and resume.

I could keep blocking sockets and set short timeouts before every wait. That means a setsockopt per wait, which is the very cost the server's slack constant tried to dodge. Switching the socket to non-blocking once is cleaner. I use ioctl with FIONBIO, a single call, rather than fetching and rewriting the fcntl flags with two. Since timeouts stop mattering for accepted connections, the inherited-options check narrows to no-delay. I rename it so that callers cannot mistake it for a timeout check. SocketSendAll stays as a loop over the new single send, so any remaining blocking callers keep their behaviour.

The readiness helpers share one poll routine. It clamps the wait to zero below and to INT_MAX above, so a huge duration cannot wrap when cast. If poll is interrupted by EINTR, it reports not ready, and the caller's loop just polls again. Any other poll failure reports ready, so that the following receive or send surfaces the real error rather than the thread spinning. POLLHUP and POLLERR come back in revents whatever was asked, so a reset peer also counts as ready. In the single send, a result of zero with a non-zero size falls into the same errno test as before. I keep that, since callers never pass an empty buffer. I still need to check that SocketReceive on POSIX maps EAGAIN to TimedOut, because a non-blocking receive will now hit it routinely; the Windows side needs WSAEWOULDBLOCK added for the same reason. INT_MAX also needs climits reachable from this file.

Beyond this file, the header has to describe the new calls and the non-blocking mode. The Windows file needs the matching WSAPoll and ioctlsocket versions. The server has to drop its uses of SocketHasOptions and the per-receive timeout resets. It then waits with SocketReadable and SocketWritable in slices of MaxPollWait.

Tests should check several things. SocketSend on a non-blocking socket whose peer never reads must eventually return TimedOut with Sent zero. A large send must report a partial Sent. SocketWritable should be true on a fresh connection and false once the send buffer fills. SocketReadable should turn true when the peer shuts down. A wait near the top of the milliseconds range must not misbehave. SocketHasNoDelay should hold after SocketSetNoDelay, and on Linux for an accepted socket whose listener had it set.